Starting the background initialisation currently means building a bundle of separately shared handles: recorder, input simulator, websocket standby, recording flag, status slot and an optional quit flag. These are copied out of the app's public fields, and tests have to patch the quit flag in by hand. The app's shared state should be reachable as a single object, so that starting background init takes the engine state, the app handle and the chosen microphone, and callers no longer assemble or patch anything.

Today the header declares BackgroundInitArgs, a struct of six shared pointers and the optional audio device, plus an optional keepalive_quit. Alongside it sits background_init_args(QuillmoranApp&, handle, device), which copies those handles out of the app's public fields. To reach those fields the header includes core/app.h; it also includes <thread>. Tests and the benchmark call the helper and then set keepalive_quit themselves. Every new piece of shared state means another struct field and another copy.

The app is moving its shared fields into one EngineShared object, reached through QuillmoranApp::engine(). So I pass that object, the AppHandle and the audio device straight to background_init and start_background_init_thread. The args struct and its builder go away. I keep the device as std::optional, with none meaning the system's default input, and I say so in a comment. Keeping a thinner args struct would only duplicate the three parameters. The header only needs forward declarations of EngineShared and platform::AppHandle, so the includes of core/app.h and <thread> can go.

The keepalive quit flag moves into EngineShared. That removes the optional "tests only" field, but the implementation must then read engine->keepalive_quit. The .cpp file, the app, the fixture and the benchmark all change with this. A test should confirm that init reaches ws_standby, and that setting engine->keepalive_quit stops the keepalive loop.